The scripted game and editor runs still reach straight into the forms' widget members to click buttons, tick radio buttons and type text. These include the tip window's buttons, the menu's question count, player name, theme list and launch button, the options' quit button, and the editor's question, answer and good-answer fields. This ties the scripts to how each form stores its controls, so the forms cannot reorganise them. I want these runs to find each control the way the rest of the tests now do, by the control's name, and still play exactly the same scenarios.

Today the driver code works through the forms' members. `fermerConseils` clicks `Command2` four times and then `Command3` on the open `FormConseil`. `jeu` quits the options through `CommandQuit`, picks the fourth `OptNbQUESTION` entry ("Personnalisé :", 10 questions), types "alice" into `TextNomJoueur[0]`, resets `ComboThemes` to index 0 and clicks `CommandRUN`. `editeur` checks `OptionBonneReponse[0]` whenever a card has no good answer yet. It also fills `TextQuestion` and the three `TextReponse[size_t(i)]` fields and checks `OptionBonneReponse[2]` before calling `Quitter_Click`. Every one of these relies on the widget being a reachable field, and on arrays staying arrays indexed from zero.

That coupling is the problem. The menu, options and password tests are moving to a by-name lookup, `control<T>(form, "Name")`. Indexed controls there are named like "OptNbQUESTION(3)" or built with `fenetres::nomTableau("LabelNom", k)`. If this file keeps the member access, it becomes the one place that stops the forms from hiding or restructuring their widgets. So I switch it to the same lookup and include `Fenetres.h` for the name helper.

I could add dedicated accessors on each form instead. But that would bring back the same coupling in a different shape, and it would not match the rest of the suite. The name lookup also states the widget's type at the call site. That makes the kinds explicit: `QPushButton`, `QRadioButton`, `QLineEdit`, `QComboBox`, and the editor's `ZoneTexte` for the question and answer boxes. Where the index is fixed, I write the literal name, such as "OptionBonneReponse(0)". Where it comes from the loop variable, as with the three answers, I build it with `nomTableau("TextReponse", i)` rather than formatting the string by hand, so the naming rule lives in one place. The behavioural calls stay as they are: `Suivant_Click`, `Nouveau_Click`, `Quitter_Click`, `f.etat`, `f.session()`, `menu->options()` and `menu->conseil()` are not widgets.

The edge cases come from the names themselves. A wrong name or wrong type would only show up at run time, not at compile time. I still need to check what `control` does on a miss. It probably fails loudly, but if it returns null, the click would crash rather than report a clear failure. The indexes have to match what the forms register: `TextNomJoueur(0)` is the first player, and `OptionBonneReponse` runs from 0 up to at least 2. The null checks on `conseil()` and `options()` stay, since those windows may not be open.

For verification, the scenarios should end with the same `Issue` as before: the tips close, a 10-question game for "alice" starts on theme index 0, and the editor deletes, stores and adds cards as it did. Any lookup that misses a name should fail the run rather than pass silently.